The contour level code computes its own "nice" step (1, 2, 5 × a power of ten) and its own label decimal count. The chart tick code does the same work separately. The two copies can drift apart, so legends and axes may round or space numbers differently. Both should share one behaviour for stepping and label precision.

In `contour_levels` I round (m1 − m0)/10 up to 1, 2, 5 or 10 times a power of ten inline. This is the same rule the tick helper `nice_step` applies when `draw_grid` spaces its grid. `label_decimals` here takes ceil(−log10 width − 1e-9) and clamps it in floating point to 0…6 with `clamp_float`. The plot file has its own `label_decimals(step)`, which uses different clamping steps, first in float up to 16 and then `clamp_int`. That version is being removed, and `draw_grid` moves to `step_decimals`, which now sits beside `nice_step` in the ticks module. Its body is the float-clamped form from here, with the NaN and infinity comment kept.

So this file needs only three things. It includes the ticks header, sets `l.step = nice_step((m1 - m0) / 10.0)`, and has `label_decimals` forward to `step_decimals(levels.width)`. I still need to check that `nice_step` applies exactly the r ≤ 1, ≤ 2, ≤ 5 rule for every input. Tests should pin down step values for ranges like 0–1 and 0–7. They should also check that decimals are 1 for a width of exactly 0.1, 0 for a width that is negative or NaN, and capped at 6 for a zero or tiny width.